The detail grid form repeats the same cleanup by hand in several places. Restoring the toolbar after the modal consult, putting the edit's exit handler and focus back, marking a close as refused, and the whole storing transaction of delete and save are each written once for success and again inside a catch-all that rethrows. Delete and save also carry two near-copies of the same transaction sequence. Every cleanup should be stated once and run on any exit, or only on failure where that is the rule. Behaviour must not change, so the copies cannot drift apart later.

Today ExcluiRegistro and Grava each run the same sequence. They get the connection from MainTable, start a transaction if none is open, change the table, call ApplyUpdates, call OnCommit with a flag, and commit if a transaction is open. A catch-all rolls back, repairs the record and rethrows, and CommitUpdates runs only after success. The two differ in three places: the write (Delete against Post when editando), the OnCommit flag (true or false), and the repair (Cancela against Altera when the record is not being inserted and the table is not empty). ConsultaRegistro and ExecutaOnExit use the same catch, clean up and rethrow shape, with the cleanup written a second time after the try, and FormClose uses that shape with no second copy.

The cause is that this form uses no tool for a scope-bound action, so every cleanup is duplicated. I plan to use TScopeExit for cleanup that always runs and TScopeFail for cleanup that runs only when an exception leaves the scope. Other forms are getting the same treatment: the order entry freeing its form, the error translator clearing inconsistencies, and the consult form resetting the cursor. For the transaction, a local template gravaEmTransacao takes the table, the commit hook, the exclusion flag, a write callable and an undo callable. I chose a template over passing std::function because it is local to this file and needs no allocation.

Order matters in that template. The old catch rolled back first and only then called Cancela or Altera. Guards are destroyed in reverse order, so I declare the undo guard before the rollback guard. Rollback then runs first and the record is put back after it, as today. I keep CommitUpdates outside the inner block, so a failure there triggers neither rollback nor undo, which also matches the current code. The template keeps the existing rule of committing even when the transaction was already open on entry. I am not changing that here.

ExecutaOnExit needs the same care. It currently moves the edit's OnExit out, clears it, drops the active control, calls the saved handler, then restores the handler and refocuses the original control if it can take focus. I will declare the focus guard first and then a THandlerDetach on edit->OnExit. I expect THandlerDetach to clear the handler while it lives and put it back when destroyed, so the handler is restored before focus returns, as now. When the active control is not a TDBEdit, I drop the active control and return early, and the focus guard still refocuses. I should check that THandlerDetach really detaches in its constructor and that Saved() exposes the moved-out handler.

The simpler cases follow directly. In ConsultaRegistro, a TScopeExit restores the saved enabled states of the two buttons and menu items whether ShowModal returns or throws. In FormClose, a TScopeFail sets Action to caNone only if Grava throws, so a failed save keeps the form open and the exception still propagates.

Tests should pin down several things. A failing ApplyUpdates or OnCommit during delete must roll back, call Cancela and rethrow, with no transaction left open and CommitUpdates not called. The same failure during save must roll back and then call Altera, but not during an insert or on an empty table. A successful save commits and then calls CommitUpdates. Entering with a transaction already open still ends committed. ExecutaOnExit must invoke the handler once with it detached, and afterwards the handler and focus must be back even if it throws. ConsultaRegistro must restore the enabled states after a throwing ShowModal.